Several tests scramble a point list's link chain in the same way. Each one builds the chain order, shuffles it with the test's rng, and relinks the list, and this three-line block is copied wherever a test wants the records scattered through memory along the chain. The copies should go in favour of one shared test helper, so the intent reads in a single line and every test scrambles the chain the same way.

Each of the ring-walk-on-threads tests (the one comparing against rings along the chain, the deleted-vertex one, and the one refusing open chains and corrupt links) repeats the same pattern. It takes test::ChainOrder(list), runs std::shuffle with the local rng, and calls test::Relink(list, order). A store test has the same block under its variant 3. I'll add a templated helper beside ChainOrder and Relink in the shared test header. It takes the list and an rng by reference and does exactly those three steps. I'll also include <algorithm> there for std::shuffle. Because it is a template on the rng type, each test's generator works as it is, and passing the rng by reference keeps the draw sequence identical to today's inline code. Tests seeded the same way should therefore build the same shuffled chains.

While I'm in the header, ChainOrder and LinkOrder duplicate the same loop. I'll make LinkOrder a read-only copy built from ChainOrder, so the walk along p->link lives in one place. One edge case: Relink dereferences order.back(), so the helper assumes a non-empty list, just as the inline code did. The tests need no new assertions. They should still pass with the same expected rings.